The test helper that starts a Windows program for a test cannot do what the newer tests need. It refuses any argument containing a backslash, so tests cannot pass ordinary Windows paths such as a temporary folder. It also gives the program the test's own standard input, so a test cannot type commands into it. Finally, a test cannot wait for the program to finish and check its exit status. Tests need to pass paths, send the program lines of input, and learn how it ended, with a time limit.

Today `commandLine` wraps the program in quotes and each argument in quotes, and throws if an argument contains either a double quote or a backslash. The constructor makes one pipe for the program's output and hands the child the test's own standard input and standard error. Apart from reading lines from the output pipe, the class can only end the program through `kill`. It cannot write to the program or find out how it exited.

Backslashes are the easy half. Under the usual Windows argument-splitting rules, a run of backslashes is literal unless a double quote follows it, and 2n backslashes before a quote become n. Each argument is wrapped in quotes, so the only backslashes that touch a quote are the trailing ones, right before the closing quote. I double exactly that trailing run, which I find with `find_last_not_of(L'\\') + 1`. The edge cases work out. For an all-backslash or empty argument, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the whole run is doubled (or nothing is added for an empty argument). Embedded quotes would need more escaping than the tests require, so quotes stay rejected, and I change the message to name only quotes.

For input, I could always pipe standard input. That would change what existing tests get, because today the child inherits the test's stdin. So I add a `pipeInput` flag that defaults to false and keep the old behaviour when it is off. When it is on, I make a second pipe with inheritable attributes and turn off inheritance on the write end. Only the read end then reaches the child, which matters because `CreateProcessW` is called with inheritance on. After `CreateProcessW` returns, the parent closes its copy of the read end whether or not the start succeeded. If the second `CreatePipe` fails, I must close both output-pipe handles before throwing. If process creation fails, I must close the input write end as well as `readEnd`. The write end is stored in `input_`, which stays null when there is no pipe. The destructor closes it only if it is non-null, and it keeps its existing order of killing the process before closing handles.

`writeLine` appends "\n" and does a single `WriteFile`. It returns true only when a pipe exists, the write succeeds, and every byte was written. A test that forgot to ask for piped input therefore gets false rather than a crash. Writing to a program that has already exited should also just fail and return false.

`waitFor` waits on the process handle with the given timeout, narrowed to a `DWORD`. Any result other than `WAIT_OBJECT_0` gives an empty optional, so a timeout and a wait failure look the same. That is acceptable for a test helper. Once the process has ended, it reads the status with `GetExitCodeProcess`. The header needs the new constructor parameter, the two declarations with comments, and the `input_` member. Callers should probably be checked for any that pass a backslashed path and previously worked around the restriction.

Tests should pin down several things. An argument ending in a backslash, and one with backslashes in the middle, should reach the program unchanged. An argument with a quote should still throw. A line written with piped input should arrive at the program. `waitFor` should return the real exit code once the program ends, and nothing when the program is still running after a short timeout.